The declaration and definition of DrawListImageToDC, and a condition in GetBitmap32, are wrapped narrower than the project's line width. They should be rewrapped to match the formatter's output, so that later format runs and reviews show no noise. Behaviour must not change.

In the header, DrawListImageToDC's parameter list is spread over three lines. The break after `bool disabled` leaves room that `int imageCount` fits into. The same wrapping is repeated in the definition. In GetBitmap32, the `item.ImageFormat == ifPNG && GetItemBitmap32(...)` test is also split across two lines, though it fits on one within the wider limit. The layout probably comes from an older, narrower column setting. The fix is to let the parameters fill each line up to the limit, leaving two lines for the declaration and the definition, and to join the condition onto one line.

Names, types and parameter order stay exactly the same, so callers and linkage are unaffected. The header and source must change together so the two stay in sync. No new test is needed. The build plus a check that the formatter leaves these files unchanged is enough.